The choice between the AVC and HEVC defragmenter/extractor pair is written out by hand in several places: the video stream parser, the simulation model source and the fuzz target. Each copy includes all four concrete headers. The pairing should live in one place, so that adding or fixing a codec means changing one spot and the call sites cannot drift apart.

Right now VideoStreamParser::SetUpCodec branches on isAvc and make_uniques either AvcDefragmenter plus AvcDataExtractor or the HEVC pair into m_Defragmenter and m_Extractor. RxRingWriterModelSource::Load and the fuzz target repeat the same branch, keyed on an hevc flag. I'll add a single factory in cmf, MakeVideoParsers(hevc), that returns a VideoParsers_t holding both unique_ptrs. Each caller then includes one header instead of four. I'm not hiding the pair behind a combined class because callers wire the subscriptions differently. The model source interposes a lambda, and the fuzzer subscribes a checker next to the extractor. So returning the two owned objects keeps that wiring flexible.

The polarity is the edge case. The parser holds isAvc, so it must pass !isAvc. Getting that backwards would quietly swap codecs. The members still receive moved-in pointers, and the Subscribe wiring stays the same. In the local callers I can keep the struct const and bind references, since the parsers outlive all use. A test should confirm that the factory returns the HEVC types for true and the AVC types for false, and that the parser still decodes an AVC stream when isAvc is set.